When something goes wrong partway through a search, the main window does not report it cleanly. A scan whose per-file handler throws, or a comparison that cannot get the memory it needs, should end in a single critical error box titled with the application's display name. The window should then be idle and usable again. The rows already found should stay, with the status line counting them, and the next search should run normally. Separately, the test that stops a scan midway is timing-dependent: on a warm tree the scan can finish before the test gets to click Stop.

The window wires the scanner's and comparer's end reports straight to `scanFinished` and `compareFinished`. Neither handler looks at whether the run failed. The engine side is changing so that a worker carries a `Failure` and still delivers its end report after a handler throws. The comparer's `ContentClasses` now throws `std::bad_alloc` when the budget is too small to compare even two bytes, where before it quietly found nothing. The window needs to turn those failures into an error box and return to idle. I want tests at the window level that pin that behaviour down, so it does not rely only on the engine tests.

For the scan case I don't need a file system trick. The fixture exposes `scanner_`, so I can wrap `OnFileFound` and throw an `Error` when the third file is reported, passing the earlier reports through to the real handler. Then exactly two rows reach the list. The failing file is probably in `FoundFiles` but has no row, so the status must count list rows rather than found files. I'll assert "Duplicate files: 0, File Searched: 2" and two searched files. I'll also assert that the comparison never started: no tree groups and `comparer_->Busy` false. The error box should show the text with a trailing period, "The list cannot take another row.", a Critical icon, and the title `QApplication::applicationDisplayName()`. Exactly one message should appear. The duplicate tree and the Open action should be enabled again, and Save should stay disabled because the tree has nothing in it. To capture the box I'll include a `MessageRecorder` helper and read its `messages`.

For the comparison case, setting `comparer_->MemoryBudget` to 1 with two one-byte files matches the engine test of the same idea. Two bytes need room for two, so the split throws and the worker's failure should surface as "Out of memory.". That is more reliable than trying to exhaust real memory. After the error I restore `engine::ContentClasses::kMemoryBudget` and run again. The recorder should still hold one message, and the tree should show the pair a.txt|b.txt. That proves the failure left no stale state behind, such as a comparer still marked busy or a search button stuck in the wrong label.

Some edge cases matter for the window code too. A failure in `scanFinished` or `compareFinished` themselves must also land in the box, because the end report is the last chance to show it. `searchFailed` should stop the comparer in case it was already started, and it should do nothing once the window is closed. These tests cover the reported-failure path. The catch-around-the-end-handler path is not exercised by them.

The busy-window stop test currently waits in its own loop until the list holds at least 20 rows and then clicks. With a warm cache the scanner can report all 3030-odd files and finish before the loop looks again, so the clicks arrive after the scan and the test fails without any bug. I'll move the clicks into a wrapped `OnFileFound` on the twentieth report, after forwarding it. That is the moment a click taken from the event queue would really land. The first click should turn the button to "Stoping ...", and a second click should be ignored while stopping.

The rest of that test stays the same: wait for idle, then expect fewer rows than the full tree. The stop now lands deterministically, so that bound stays meaningful.